When the surveyor cancels the navigation unit's orientation, the heading message posted to the UI looks like a real orientation to a zero reference. The receiver cannot distinguish "oriented to 0" from "orientation given up". The message should signal the cancelled case distinctly, so the UI can react correctly.

Today orientNavigationUnit posts a NavHeading message with `first` set to the heading change in tenths of a degree and `second` set to the new raw reference. When the orientation is cancelled, the existing test expects a change of 0 and a reference of 0. That is a perfectly valid reference value, so the receiver has no way to tell it apart from a real result. The raw reference looks non-negative, which probably makes -1 free to use as a sentinel. I'd rather have a named constant in the message header next to the kind documentation than add a separate flag field or a new message kind. The documentation on NavHeading should say so too.

The worker posts the sentinel only when `reference` is empty. Its own headingReference stays as it was, and the command still ends. The receiver of NavHeading still needs a look so that it treats a negative reference as "not oriented". The test should check three things in the cancelled case: the posted `second` equals the sentinel, headingReference() stays 0, and the command is still cleared.